When a program that runs child commands (awk, sort) ignores SIGPIPE, a reader closing our standard output early, as `| head` does, makes it print "Error: failed writing output to standard output" and exit with a failure. The other tools simply die quietly of SIGPIPE. These programs should end the same quiet way after cleaning up their children. Separately, the large output buffer meant for non-terminal output does not actually take effect on glibc.

Today errcheck_stdout_exit reports any stdout error through fatalf, using out_errno or errno. Once the subprocess code ignores SIGPIPE so that writes to a gone child fail with EPIPE, a broken stdout also becomes EPIPE instead of a signal, and the user sees a spurious error. The subprocess side owns the children and knows whether SIGPIPE was ignored by us or already by our caller, so it should decide how to die. The CLI layer should not depend on it. I'll add a hook, broken_output_fn, set through set_broken_output_exit. When the error is EPIPE and the hook is set, the check calls it. Otherwise it falls through to the usual fatalf. If the caller had ignored SIGPIPE, the hook stays unset and the error is still reported. The direct write_fd_all paths in the reformatters need their own exit_if_output_broken calls.

In cli_begin, glibc ignores the size given to setvbuf when the buffer is null, so I'll pass a static 1 << 17 array. Tests should pipe into something that closes early and expect death by SIGPIPE with no message. They should also expect the message when SIGPIPE is inherited as ignored.